When opening or saving fails, the error box only says "Failed to open document." or "Failed to save document." followed by a reason. It never says which file was involved. At startup this is worse. If a bare path exists but will not open, the ".VWD" variant is tried anyway, so the message can blame a file the user never named. A failed startup path is also remembered in the recent files list.

The wanted behaviour:
- Every open or save failure names the full path it concerns.
- When there is no reason to give, the message still says what to check.
- Startup reports the file that actually failed.
- Paths that did not open stay out of the recent list.

Today `CApplicationCore::TryOpen` and `CApplicationCore::OpenStartupPath` each build the same text, "Failed to open document.", and add "\n\n" plus `FailureReason()` only when a reason exists. `CDocument::DoSave` does the same with "Failed to save document.". None of them mentions the path, even though each has it to hand: the absolute path in `TryOpen`, `m_startupPath` at startup, and `target` in `DoSave`. Someone with several worlds open in a session, or launching from a shortcut, cannot tell which file the message is about.

I want one wording for every case: "Unable to open <path>." or "Unable to save <path>.", then a blank line, then the reason. When the reason is empty, a short instruction replaces it. For opening, that is to check the file exists and can be read. For saving, it is to check the folder exists and can be written.

The two open paths should share a single reporting helper, so the text cannot drift between them. In `TryOpen` I will report only after clearing the modified flag and the path name, so the document is already in its reset state while the message box is up.

The startup rule is the subtler part. The free `OpenStartupPath` takes an exists predicate and an opener. The current test passes an exists that always answers true and shows that after "/w/broken" fails, "/w/broken.VWD" is tried too. Its `pathName` then names the ".VWD" file, which may not exist, so the message would point at the wrong file.

The rule should become: fall back to the ".VWD" name only when that file exists. Otherwise the bare path's failure stands, and `pathName` stays the bare path. The case where neither exists must still end with `pathName` as "missing.VWD", because the existing startup test expects the document's path name to be set to that even on failure.

`CApplicationCore::OpenStartupPath` also calls `SetPathName` unconditionally, which adds to the recent list. I will pass `result.opened` as the add-to-recent flag instead. The document still takes the path name, so a later save goes to the intended place, but a file that never opened is not offered again.

Tests need to pin down several things:
- Save failure: the exact message naming "/w/A.VWD" with the "disk full" reason.
- Open failure: the message naming "/w/B.VWD".
- The startup rule, run both with and without an existing ".VWD" file. It should check both the list of attempted paths and `result.pathName`, which must equal the last one tried.
- An existing but unreadable "broken.VWD" at startup: the message names it, and the recent list is unchanged. Its first entry stays the earlier "level.VWD" (probably from the successful open earlier in that test) and its second stays empty.

Message expectations in the document tests elsewhere will need the same update.